The main window joins the application in loose, easy-to-forget steps. Callers build frmMain, then separately register it with App and point the recent-files hook at the app. There is also a static frmMain::instance() lookup. Anyone who forgets a step gets a window that isn't the app's window and whose recent entries don't open. The window should join its application exactly once, at construction.

Today frmMain has a parent-only constructor and a static instance() lookup. Every creator has to remember extra wiring. The launch check, for example, calls app.setMainWindow(&window) and sets MRUmodule::mruAction = &app. Some test fixtures call setMainWindow and others skip it, so windows under test are wired inconsistently. I'll make frmMain take an App& and keep it as m_app, so the wiring happens once in the constructor. That includes becoming the app's window, routing chosen recent entries through the app, and being the window that gets raised when the app comes forward. This also lets the static instance() go.

A reference rather than a pointer makes a missing app impossible to express. As a result, every construction site has to change: the shared fixture gains an App member declared before w, and the answers-dialog fixture gets an App owner. In this file, the loops that rebuild w pass app. The test that made its own local App now uses the fixture's. Tests should confirm that recent entries and activation work with no separate registration step.